The settings struct and the page fetcher use run-together lowercase member names: useragent, httptimeout, proxyserver, proxyport, proxyuser, proxypass and starttransfer. They are hard to read and out of step with the camelCase used in the rest of the code. Rename them to readable camelCase across the code base, including the tests. Behaviour and stored setting keys stay exactly as they are.

The fetcher tests build a pw::Settings through a small helper that sets the user agent and HTTP timeout. A proxy test also fills in the server, port, user and password, then clears the port to check that the request goes straight to its server. All of these touch fields named like useragent, httptimeout and proxypass, and another helper calls PageFetch::starttransfer. The struct and load() are being moved to camelCase: userAgent, httpTimeout, proxyServer, proxyPort, proxyUser, proxyPassword, and also threadCount, dialUpEnabled, titleFont and others. The method becomes startTransfer. After that, this test file no longer compiles until it follows suit. The rename is purely mechanical, so I update each use in place and leave every assertion and value unchanged.

I am deliberately keeping the stored keys as they are, such as "Proxy Port" and "Proxy Pass" in load(). Existing user stores must still read back, so only the C++ identifiers change. The widget object names on the new internet page, "proxypass" and "useragent", also keep their lowercase form, because UI tests probably look them up by those names. Clearing the port still has to turn the proxy off, and the existing test already pins that down. If anything else still calls starttransfer or the old fields, it needs a look so that the whole project builds.